Several test files each define their own fake clock: a file-local time variable plus a function that returns it, passed to setClock. The copies are the same code repeated. Tests should share one fake clock so the pattern lives in one place and new tests reuse it.

Right now this render test keeps an int64_t `now` in its anonymous namespace and a `fakeClock()` that returns it. SetUp sets `now = 50000000` and calls `setClock(fakeClock)`. The bomb, game, net-game and single-player tests carry the same few lines, some naming the variable `fakeNow`. I want one shared test-support header that holds the variable and the reader. Each test then points setClock at the shared reader and sets the shared time.

To keep each test body unchanged, files that use `now` can pull it in with a using-declaration, and files that use `fakeNow` can bind an int64_t reference to the shared variable. That way no assignment inside the tests needs editing. Because the value is now shared across files in one binary, any test that depends on the clock must set it in SetUp and not rely on a zero start. These fixtures already do that. The existing tests passing unchanged is the check that nothing moved.